The desktop test declares its four slots inside the class and then defines each one again below it with a DesktopTest:: prefix. The main-window test, which is being reworked at the same time, writes its slots straight in the class body. That leaves two layouts for the same kind of file, and in this one each test has to be kept in step in two places.

The desktop test should read like its neighbours: each test's name and its checks together, in one place. Its behaviour must stay exactly the same: the same skips, the same checks, and the same order.

Right now DesktopTest lists initTestCase, mainWindowShowsItsIconAndTitle, toolWindowsShowNoTitleText and menuBarStaysInTheWindow under private slots. The bodies come later as out-of-line member definitions, between the closing brace of the class and QTEST_MAIN. Nothing is wrong with how this runs. The cost is in reading and upkeep. Renaming or adding a test means editing two spots, and a reader has to scroll from the list of names to the bodies to see what each one checks. The main-window test now defines its slots, including init and the data functions, inside the class. I want this file to match so the test sources share one shape.

The obvious alternative is to keep the declarations and only tidy the definitions, or to move the other test to the out-of-line style instead. Both go against the direction the neighbouring test is already taking. These bodies are also short, a handful of QVERIFY and QCOMPARE lines each, so moving them into the class does not make it hard to scan. Moving them in is the smallest change that removes the duplication.

The bodies themselves must not change. initTestCase still does three things:
- It skips with QSKIP unless the platform name is "xcb".
- It requires registering com.canonical.AppMenu.Registrar on the session bus, with the same message about dbus-run-session.
- It sets platform::setPauseSpeedup to 100.

mainWindowShowsItsIconAndTitle keeps four checks. The window must be exposed, the _NET_WM_ICON property must be larger than 16 * 16 * 4 bytes, _NET_WM_NAME must equal "Orienzo wireless", and the window icon must not be null. toolWindowsShowNoTitleText keeps walking Form2 and Form3 and then the prompt, checking that each window's shownTitle is empty. menuBarStaysInTheWindow keeps checking that both the main menu bar and the top-right corner bar are non-native and visible, and that the corner's first action reads "Acerca de". I move the text as a block rather than rewriting anything.

There are a few things to watch. moc still needs the Q_OBJECT macro and the private slots section, and the file still ends with QTEST_MAIN(DesktopTest) and the include of desktop_test.moc. Member functions defined in the class are implicitly inline, which is harmless in a single translation unit. Qt Test runs slots in declaration order, and I keep that order, so initTestCase still runs first and its skip still stops the rest on a non-X platform. The free helpers the bodies call, such as shownTitle, come before the class. I should confirm that x11Property and openWindow also do, so the inline bodies still compile at the point of definition. WindowDriver comes from the shared support header, so it is already visible.

Nothing else in this file needs to change. The helper file is dropping promptText and closeMessageBoxes, and is gaining enabledButtons for the main-window test. This test uses none of those, so its use of WindowDriver (click, calcular, aceptar, measurement, runEnded, completado, prompt, form) needs to be checked against that header, but I expect it to be unaffected.

No new test is needed, because this is purely a change of layout. The test to rely on is the existing suite under the CTest set-up with a virtual X server and a private session bus. All three tests should pass as before. Under a non-xcb platform the whole case should still skip from initTestCase. A build that compiles cleanly, with moc picking up the same four slots, is the other thing to confirm.